While a hearing test is running, the menus still offer New, Open, calibration loading and by-ear calibration, test compatibility, and a new test or retest. Any of these would disturb the running test's devices, its calibration or its audiogram. These commands should be off for the whole run. Viewing, saving, printing and the settings should stay available as before.

At present the menu evaluation looks only at whether results are present, whether a calibration is loaded, whether a wave device exists and which windows exist. Nothing tells it that a run is active, so a user can start a second test or replace the audiogram or calibration under a running one. I am giving the menu inputs a "test running" flag, filled from State.Run.Active. That one flag turns off New, Open, EarCalibration, LoadCalibration, CheckorRecalibratebyEar, TestCompatibility, NewTest, Retest and PopupRetest. Disabling menu items is not enough on its own, because shortcuts can still reach the handlers. So the session commands refuse while a test runs, NewAudiogram reports refusal by returning a bool, and the menus are re-evaluated when the run starts and after it ends. That re-evaluation after the end is queued, because the run is still active while it reports its end.

The test walks every state. For each state it checks that the running variant turns exactly those nine items off and leaves every other field equal to the idle evaluation. Comparing the whole struct pins down that the information item, Save, Print and the settings are unchanged.